A package that an editable install's import hook serves from a directory inside the repository is treated as installed, because that directory is not a project root. Its modules go unfollowed, so a test importing it is not matched when that package's code changes. Such packages should be followed like project code. A name the hook maps in under a different name cannot be followed, so it should reach every change, as a module found nowhere does.

Today the Interpreter struct describes the interpreter through its search path, its library, and `known`, which answers only whether a name is found outside. Project offers roots and `found_outside`. An editable install's finder maps a top-level name to a directory the roots do not cover. `found_outside` therefore says yes, and the graph stops following at that import. Nothing in either struct carries where a finder actually places a name. I am adding two optional callbacks, and both default to unset so existing callers keep their behavior. The first, `located` on Interpreter, returns the package directories or the module file as the import system's find_spec reports them, and is empty when nothing finds the name. The second, `hooked` on Project, turns that into a project-side answer with three outcomes. A directory inside the top level is followed as a root. An empty path means the name is mapped inside the top level under another name. Nothing means the name is genuinely outside.

The graph then needs to do two things. It should search the hooked directory only when no root holds the name, and it should treat an empty path as found nowhere. Each name should be asked only once, so answers need caching. Whatever builds the Project from an Interpreter still needs a look, to see how it turns `located` into `hooked`. A test should cover three cases: a hooked package whose submodule change matches, a renamed mapping reported as "found on no path", and an unset `hooked` leaving the package counted as installed.